Files that start with a UTF-8 byte-order mark but contain ill-formed bytes pass through decoding unrepaired. Such bytes should be shown as U+FFFD, as editors show them. File and folder names also need decoding and case folding for ignore-case search. The ASCII lower-casing helpers are search-only today and should be shared with the text-decoding code.

In this search header, asciiLower and lowerAscii are declared in gs::search, next to literalAt and the whole-buffer byte search. lowerAscii is defined in the search source file. The case-folding code in the text-decoding module is gaining name folding and a FoldedText that keeps an ASCII byte form for lower-cased byte compares, so it needs the same helpers. Duplicating them would let the two copies drift. So I move them into namespace gs in the text-decoding header, adding a char overload there. I include that header here and drop the local declarations and the search-side definition.

Call sites in gs::search probably still resolve through the enclosing namespace, but I need to check each qualified use of search::asciiLower or search::lowerAscii elsewhere. Tests should check that literalAt with ignoreAsciiCase still matches. They should also check that repaired UTF-8 after a mark turns each broken sequence into U+FFFD, and that appendRepairedUtf8 stops before a truncated sequence when not at the end.